When a GPS receiver is unplugged while its serial port is open, the reader does not notice. An EIO read is treated as plain silence, and the dead port stays open indefinitely. A receiver that fails to open, or that is plugged in later, is never picked up without a restart. The reader should see that the device is gone, close the port, and keep trying to open it again.

Today CComPort::Read swallows EIO so that the caller only sees silence, and it treats a zero-byte read as end of file without recording anything. ClearCommError fails on any FIONREAD error in the same generic way. Because of this the protocol loop cannot tell an unplugged receiver from a quiet one. RunReader also returns as soon as Open fails. I will give the port a sticky "gone" state with an accessor, IsGone. It is set on EIO, ENXIO or ENODEV. It is also set when the read comes back empty, or no bytes are queued, and a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. That poll check is needed because in raw mode a zero read can simply mean nothing is queued. LastError becomes ERROR_DEVICE_REMOVED_, and OpenPath clears the flag.

Retrying inside the port class would hide the state from the reader. So the reader owns the loop instead: RunProtocol breaks out when the port is gone, ProbePort returns false, and RunReader reopens with a back-off from 500 ms up to 2 s. The waits must still end on the stop or found event. The "no port opens" status should appear only once every running reader is without a port. Tests should pin down that a closed pty far end sets IsGone, and that an idle live port does not.